The responder test and the TCP fault-mode test each carry their own identical function that turns a row's `what` description into a gtest parameter name. The two copies can drift apart, and any new table-driven test would need a third. One shared helper should name rows the same way in every parameterized suite.

Today the responder table test defines a local RowName taking a TestParamInfo<Row>. It walks the row's `what` string, keeps only alphanumeric characters, and upper-cases the first character and each letter that comes right after a space. The result is a CamelCase name that gtest accepts. The TCP reply-shapes test has the same function, character for character. Both include <cctype> only for this. I move the function into a shared testing header, probably row_name.h, next to the other helpers under the testing namespace. Each file then drops its copy and its <cctype> include and brings the name in with a using declaration.

The two Row types are different structs in different files, so a plain function cannot serve both. I make the helper a template over the row type and keep the same logic. The only thing it needs is a `what` member that works as a C string. Each INSTANTIATE_TEST_SUITE_P then passes RowName<Row> explicitly. The generated test names should not change. A check worth keeping is that the suites still register under the same names, with no duplicates and no empty names.